Level objects are created from their numeric ids, but the creature classes don't plug into that. Chaser should come from id 1, Follower from 2, and Dummy from 5. Any id without a class of its own should become a Dummy, so levels with unknown ids still load with something visible.

Dummy, Chaser and Follower are plain classes built from an x and y. Nothing ties them to the level's object ids, so a loader cannot create them from an id. The world/factory.h header is meant to provide the mapping. I'm keeping each class's registration in its own source file, inside the anonymous namespace. That way adding a creature doesn't mean editing a central switch. In this file I add a makeDummy function that builds a Dummy from args.x and args.y. It registers for the id range 5 to 5, and it also registers as the default maker. Registration order across translation units is not defined. The registry probably has to be a function-local static, and I still need to check that in the factory code.

Chaser gets the range 1–1 and Follower gets 2–2. The tests need to confirm that createObject returns the right dynamic type for ids 1, 2 and 5, and a Dummy for ids such as 3, 25, 27, 29 and 40000. For (100, 100), a Chaser should end up at x 96 and y 88, so the factory or the constructor must apply that offset. The burst test should also expect exactly one BreakBlock to remain after the Dummy dies.